The visit statistics keep reading from an in-memory copy of all links that has to be reloaded by hand after every write: bumping a visit counter, expiring old links, resetting usage. If a reload is missed, the next visit writes a stale count plus one back over the real value, and every small update pays for reloading the whole table. The link store no longer keeps that copy. I want the statistics to read current rows straight from the database and let the database do the filtering, with the same results as today.

Today each statistics reader walks `links_.links()`, the sorted array held by the link store, and filters it in C++. `build_most_visited` keeps unprotected links above `threshold_`. `build_recently_visited` keeps those whose `last_visit` is at or after `now` minus the timespan. `expire_links` picks links with `last_visit <= limit` and nonzero visits. Each writer then calls `update_links_array()` so the array matches the table. The comment in `expire_links` says why: without the reload, the next visit would write the stale count plus one back. `open_link` gets a raw pointer from `find`.

The link store is changing underneath this code. It no longer keeps the array. `find` returns an `optional<Link>`, `links()` runs a query each time it is called, and a callback reader takes a SQL condition on row alias `l` with bound values and calls back with the live links in title order. `update_links_array` goes away. So every reload call here has to go, and the null-pointer check in `open_link` becomes an empty-optional check. Once every read goes to the table, stale data cannot happen, so the writers just return the result of `easy_query`.

I could keep calling `links()` and filtering in memory, but that now loads every live link on each call just to drop most of them. The callers here already have SQL-shaped predicates, so I'll pass them as conditions: `l.visits > ?` with the threshold, `l.last_visit >= ?` with the limit, and `l.last_visit <= ? AND l.visits <> 0` for expiry. `is_unprotected` still runs in C++, because it takes a whole `Link` and I don't want to turn it into SQL. One private helper that wraps the callback reader and applies `is_unprotected` covers the two builders and the favourites count. Title order stays the same as the old array's sort order, so the output order should not change.

`calculate_favourites` used to push every unprotected link's visits, zeros included. I'll filter to `l.visits <> 0` so fewer rows come back. This only preserves results if none of the three modes is affected by zero counts, so I need to check each mode's arithmetic before relying on that. If one of them averages over all links, excluding zeros would raise the threshold. If that check fails, I leave the condition empty instead.

In `expire_links` I'll read the inactive links before opening the transaction, then update them one by one inside it. This keeps the existing stop-on-failure behaviour and returns -1 if the commit fails. The selection there does not go through `is_unprotected`, same as before. The early return in `build_recently_visited` stays as it is. `reset_all_usage` keeps both of its queries but no longer reloads between them.

Tests should cover these cases:
- Visiting a link twice in a row stores 2, not 1, with no manual reload.
- After expiry, a visit starts again from zero.
- A link exactly at the threshold is excluded from the most-visited list, and one exactly at the time limit is included in the recently-visited list.
- Links waiting for purge never appear in any list.
- Favourites thresholds match the old values when never-visited links are present.

Existing tests that call `update_links_array`, or compare `find` against `nullptr`, need updating.